The source tree does not match the project's formatting style. Comment columns in struct members drift, long lines run past the column limit, and one-line switch cases are packed together. I want everything brought into line with the formatter so that later diffs show only real changes.

In Iso2709Reader::Item, the trailing comments on offset, length, reason, record, fields_skipped and substituted sit two columns further right than the formatter aligns them. Other files have the same kind of drift: comment columns in IndexRunStats and ScanResult, calls and signatures longer than the limit, and switch cases with the statement on the label line. The fix is to run the project's formatter over the sources and accept what it produces. Hand-editing only the worst spots would leave the files still failing a format check.

This is whitespace only. Every member keeps its default value and comment text, and every switch keeps its fall-through grouping, so behaviour does not change. No new test is needed. The existing suite should pass unchanged, and a format check should come out clean.